When a scripted run uses the offscreen video driver, the process's memory keeps growing, by tens of MiB over the run. Memory use under offscreen rendering should stay flat, matching what happens with a real window system, so long headless runs stay bounded.

Right now screenSwap just calls SDL_GL_SwapWindow when a window exists. With a window system, that swap blocks until the frame is presented, so frames can't pile up. Under the offscreen driver on llvmpipe, the swap returns before the frame is drawn. A scripted run pushes frames as fast as it can, so they queue behind llvmpipe's threads. Each one holds its own command memory, and llvmpipe keeps that memory for reuse, so the footprint ratchets upward.

My plan is to call glFinish after the swap, but only when the current driver is "offscreen". I'll check SDL_GetCurrentVideoDriver once in screenOpen and allow for it returning null. I'd rather not call glFinish unconditionally, because it would add a stall on window systems where the swap already waits. A test should drive many frames offscreen and check that memory stays roughly flat.